The image-processing sources each carry their own private copies of the same small region helpers: the empty-rectangle test, the row-major index, the pixel count, the min/max scan and the clamp loop. Each routine also spells out the ROI-to-image clipping inline. Several files repeat this, including the map, histogram, statistics and rotation code. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of ROI clipping and of these region primitives used everywhere. Every public function must behave exactly as it does today.

Right now this file defines IsEmptyRect and Index in its anonymous namespace. The histogram and statistics files each define IsEmptyRect and Index again, and the rotation file defines Index again. Statistics adds PixelCount and a templated MinMaxOf, and histogram computes the same 64-bit area product by hand in ImgHistoEqu. Every routine clips its ROI with CRect<int>(0, 0, w, h) & roi, and the rotation code even writes the emptiness test out as four comparisons. ImgClamp here and ImgClampExtreme in the histogram file contain the same clamp loop line for line. ImgGamma repeats the min/max scan that statistics already has as MinMaxOf. Nothing is broken yet, but the duplication invites divergence.

I plan to move the primitives into a shared detail header: IsEmptyRect, Index, PixelCount, MinMaxOf and ClampRegion. I will also add a row-pair walker, WalkRowPairs, that does the two-ROI clipping and common-size row iteration that WalkPair currently does inline. Each file then pulls in only what it uses through using-declarations. All clipping goes through ImgClipRoi, so the intersection with the image bounds is written once. I keep the helpers in a detail namespace, not in the public headers, because they assume an already-clipped, non-empty rectangle. Callers still do the clip and the IsEmptyRect check themselves before calling MinMaxOf or ClampRegion.

Another option is to collapse whole routines, for example making ImgClamp call ImgClampExtreme. Their contracts differ, though: one swaps lo and hi when reversed, the other derives limits from fractions and reports them. Sharing just the inner loop is the honest common part. WalkPair stays as a thin per-element adapter over WalkRowPairs so its callers don't change.

The semantics have to survive exactly. MinMaxOf must seed from the element at (r.left, r.top) and compare in the same order as today, with lo > v for the minimum and v > hi for the maximum. That keeps NaN handling in float images and the result of ImgGamma's !(M != m) || !(M > m) early return unchanged. ClampRegion must keep the if/else-if structure, so a value below lo is never also compared against hi. WalkRowPairs must return when either clipped rectangle is empty, and must use the minimum of the two widths and of the two heights. ImgClipRoi must yield the same rectangle as the old intersection, including for negative or oversized ROIs. ImgGetSubpixel relies on that rectangle without an emptiness check of its own.

Beyond this file, ImgMin and ImgMax in statistics can delegate to ImgMinMax. That function already returns zero for both outputs on an empty region, so their empty-ROI result stays zero. Statistics no longer needs <cstdint> once PixelCount moves out. The rotation code swaps its inline emptiness test for IsEmptyRect. I should still check the rest of the imgproc sources for further local copies of these helpers.

Tests should cover several cases. ROIs partly outside the image, fully outside, and inverted. WalkPair-based copies with source and destination regions of different sizes, where only the common top-left corner is touched. ImgClamp with reversed bounds. ImgGamma on a constant image, which must stay untouched. ImgMin and ImgMax on an empty ROI returning zero. A float image whose first ROI element is NaN, checking that min/max results match the previous behaviour. ImgHistoEqu, to confirm the shared PixelCount gives the same equalisation.